When Zabbix answers "success" but its info text counts the value as failed (an unknown host, for instance), the agent says nothing, so the operator never learns the data was dropped. The refusal should be reported once, with the server, host, item and Zabbix's info. Discovery should still finish with OK and exit status 0.

Today ZabbixSender::send returns nothing. deliver treats any "success" reply as done, although the reply's info text can say "processed: 0; failed: 1". A value sent for an unknown host, an item that does not exist yet, or a host that only takes encrypted connections is lost without a word. Retrying cannot fix any of these, so the answer is not another attempt or a failure. send should return the info text. deliver then checks it for a non-zero failed count. If there is one, it prints a single line naming the server as shown, the host, the item key and the info, and the report goes on. To name host and item after the large value has been released, I keep a small metric with the same host and key and an empty value. Parsing the count also has to handle missing info and counts written with leading zeros.

This test pins the behaviour from outside. A fake server returns success with a "failed: 1" info. Running descobertaBackups against host no-such-host should print exactly "Zabbix recusou o valor: 127.0.0.50 - host 'no-such-host', item 'descobertaBackups': " followed by the info, then OK, with status 0. That shows the refusal is reported once, with no retries.